The port driver's table of port records and its current-port index are plain public fields. The connection form, the firmware transfer, the poll cycle, the frame trace, the command-line tool, the tests and the fuzzer all index that table or assign the index directly. Any of them can write into a port record, for example setting or clearing its lost flag, with nothing in the driver deciding what such a write means. The driver should own its port state. Callers should read records and ask the driver to change selection or loss state, so that the driver alone decides how its records change.

Today every caller reaches into `PortDriver` directly. `Connection::Button1Click` assigns `driver.CurrentPort = 0`, reads `driver.PortTable[port].open` and `openFailure`, and clears `PortTable[port].lost` by hand. `KeepLinkUp` takes a mutable `PortRecord&` from the table and writes `record.lost = 1` after a failed reopen. `Button3Click` and `ComboBox1Change` use the `PortTable[driver.CurrentPort]` pattern. `RtuFraming::ReopenPort` already goes through `Record(port)`, but it still sets `->lost = 1` on the returned pointer. The same facts about a port, what "lost" means and which port is current, are written from many places.

I want the table and the index to stop being public fields. The driver will expose `SelectPort(int)` and `CurrentPort()` for the selection. For reading it keeps `Record(port)` as a const accessor and adds `CurrentRecord()`, which returns a const reference to the record in use. Loss changes go through `MarkLost(port)` and `ForgetLoss(port)`. Framing needs to fill the transmit buffer, so it gets a separate `MutableRecord(port)`, which makes writable access explicit and rare. I could simply keep `Record` returning a mutable pointer, but then nothing stops a form from poking `lost` again.

In this file the edits are mechanical, but `KeepLinkUp` needs care. Its `record` becomes a const reference from `CurrentRecord()`. The function reads `record.lost` before reopening and `record.open` after. That still works because the reference points into the driver's storage, which `OpenPort` and `ClosePort` update, rather than at a copy. I need to make sure `CurrentRecord()` returns a reference and not a value, or the later `open` check would go stale. The final write becomes `driver.MarkLost(port)`.

In `Button1Click`, `Record(port)->open` dereferences a pointer. Port 0 has just been selected, so it should always exist. `Record` presumably returns null for an out-of-range port, and I'll check that port 0 is always valid there.

Outside this file, the same renames apply in the command-line tool, `FirmwareTransfer`, `FrameTrace`, `PollCycle`, `Tool::FormClose`, `RtuFraming`, the connection test, the libmodbus conformance test, the sim-process test and the fuzzer. Behaviour should not change, so the existing tests are the main check. They still assert `open` after a refused setting and after an exception reply, and the fuzzer bounds `bytesRead`. A useful extra test would pin loss handling through the new calls. It would check that `KeepLinkUp` on a port that cannot reopen leaves `lost` set and returns false. It would also check that `Button3Click` or a new connect clears `lost` through `ForgetLoss`.